Today a reprinted insurance invoice only works reliably in one style. The print mode setting (FpMode) selects among regional layouts, and herbal-medicine settlements have their own layouts. Every one of these needs to load as a valid template and produce a PDF without an error dialog. Otherwise some sites or herbal settlements cannot print invoices at all. The settlement list screen (Tfrm_szthd) is registered as a form, but it also needs to appear inside the insurance console page's tab so staff can reach it from there.

The existing reprint test prints one invoice and checks that the rendered page has enough dark pixels to be real content. It never touches the other print modes or the herbal layouts. The invoice code picks a template by FpMode and by whether the settlement is herbal, so there are five more templates besides the one already exercised. If any of them fails to parse, the failure only shows up as a message box, and the print is lost. I want all three modes crossed with an ordinary settlement (S001) and a herbal one (S007) to go through PrintInsuranceInvoice and return 0. Since a broken template is reported through a dialog, the existing check that no dialogs were raised at the end of the test already catches a bad template.

For the files, I expect seven PDFs in total in the pdf directory: the earlier one plus six new ones. The output names are prefixed by the template name. The herbal new1 variant and the Hangzhou and "other" variants, in both plain and herbal form, should each show up exactly once. Checking by prefix pins down that the right template was chosen for each mode and settlement kind, not just that something printed. I also render the herbal new1 page with pdftoppm into the shots directory. That test step only requires pdftoppm to finish; it does not inspect the picture. The image is there for a person to look at, since a pixel count can't judge the herbal layout.

Separately, the console form TfrmAllYBGL has a TabSheet35 where the settlement list belongs. Embedding should create a Tfrm_szthd parented to that sheet, and afterwards the embedded screens must be released so the test doesn't leak widgets. The test builds a bare console widget with the right object names. This keeps the embedding mechanism independent of the real console form. The embedding helper itself probably still needs to be written or extended.